When a catalogue is parsed again into the same entries, each entry's file list is emptied and rebuilt from scratch. Every file's name string is released, then allocated again. The rest of the entry is already reused, so the file list is the one part that still churns memory on a re-read. Parsing should refill an entry's existing files in place, keeping their storage, and shrink or grow the list only as needed. The parsed result must stay exactly the same as it is now, including empty items and lines that fail to read.

Right now `clearEntry` empties the texts but keeps their capacity, and it also calls `entry.files.clear()`. That destroys every `DictionaryFile`, and each one's name string with it. `readFiles` then calls `push_back` with a freshly built `DictionaryFile` for each item: `readFile` returns one holding a new `std::string` name. So even when the vector keeps its buffer, every name allocates again on every parse. Because the strings themselves are destroyed, their memory is gone, not kept for the next fill.

I'll change `readFile` to write into a `DictionaryFile&` and assign the name from the string_view, which reuses the string's capacity. `readFiles` then walks a counter: it adds a slot only when `count` reaches `files.size()`, fills `files[count]`, and at the end resizes to `count + 1`. A list always yields at least one item, and n separators give n + 1, so that resize keeps the "n + 1 files, empty items included" rule. The index passed for notes becomes `count`. Before, it was `files.size()`, which on an emptied vector was the same number.

Since `readFiles` now trims the list itself, `clearEntry` must stop clearing `files`, or nothing would survive to reuse. That moves the burden to the other path. When `takeLine` fails, the entry is only cleared, and it would keep stale files from the previous parse. So in `parseLines` I clear `entry.files` explicitly in that branch. That loses the memory only for bad lines, which is acceptable. I should check whether `clearEntry` has other callers that relied on it emptying `files`. I also need to confirm that `readEntry` always reaches `readFiles`, probably through its file-list field, so that the list is always resized. If some path in `readEntry` skips it, old files would leak through. Trimming with `resize` drops the extra strings, but shorter lists still keep the vector's own buffer.

Tests should parse a catalogue into entries that already hold more files than the new lines have, and fewer, and check the exact file count and contents each time. They should cover a line with trailing or lone ";" giving empty items, and a line that fails `takeLine` after a successful earlier parse, which must end with no files. They should also check that notes still report the item indexes 0, 1, 2 and so on for each line.